Destroying a graphics device, or abandoning one that fails partway through creation, always shuts down GLFW. That breaks any other device or window in the process that is still using it. GLFW is process-wide state. Only the device that actually opened a window should terminate it, and a failed creation should not terminate it at all.

Today both `abandon` and `vk_destroy_device` call `glfwTerminate` without any condition. `abandon` is the bail-out path during device creation. It tears down the debug messenger and the instance, then deletes the device. If a second device fails to initialise, or a headless device is destroyed, GLFW gets shut down underneath whatever device still owns a live window. The fix is to record ownership on the device with a new `mOpenedWindow` flag, false by default, and to terminate only when it is set. For `abandon` I am dropping the call entirely rather than guarding it. I think it runs before a window is opened, but I still need to check that the window-opening code sets the flag at the point where it really creates the window.

I prefer the flag to a reference count. The rule I want is "whoever opened the window shuts GLFW down", and a plain bool says exactly that. A test should create two devices, one windowed and one not, destroy the non-windowed one, and check that GLFW is still usable. It should also check that a forced creation failure leaves GLFW initialised.